Opening a file for stamping has three gaps. A file owned by someone else opens even though the system will never let us set its times, and the user gets no clear reason. A folder is reported with our own vague "not a regular file" code instead of the system's reason. The decoding errors are hard-coded in German. Refused files should be turned away up front with a reason a user can act on, and error texts should follow the user's language.

Right now the header lumps folders together with devices and FIFOs under kNotRegularFile. The system already has a number for a folder, EISDIR, and reasonText would then print its strerror text. So I narrow kNotRegularFile to devices, FIFOs and sockets and let folders report EISDIR. The header comment on errno values should mention that. The tests for a folder and a link to a folder then expect EISDIR, and /dev/null still expects kNotRegularFile.

Only the file's owner, or a process with CAP_FOWNER, may set a file's times to a given value. A write bit is not enough, so a file that is writable by everybody still fails later. I add kNotOwner with its own wording in reasonText. The open should refuse such a file and leave it unlocked. A root-only test pins this down: root opens a stranger's file, nobody is refused it and can still lock it, and nobody can stamp their own file. The two decoding messages become English. The error box translates them through QT_TRANSLATE_NOOP entries and falls back to the raw text when no translation exists. The test strings change to match.